The benchmark suite measures startup and editing only on the small sample list. That leaves no way to see how grid editing behaves once a production list holds many thousands of records. We want an editing benchmark on a list of caller-chosen size so that slowdowns that grow with list size show up.

The existing runners, such as RunFullLengthStartup, build a BenchFolder, write a sample file and measure a form. The editing benchmarks (RunEditingBenchmarks with a name prefix) run on whatever list the form loaded, which is probably small. Writing a huge sample file to disk would also measure file parsing. I would rather start the form from a tiny sample file (WriteSampleFile with 0) and then fill form.production_list in memory. Each record comes from NewRecord, is filled by sample::MakeRecord using its index, and is added with Add. Calling Reserve with the count first keeps reallocation out of the setup. After filling, I call form.FillGrid so the grid reflects the list, then report the record count as "large_records" before running the editing benchmarks with a "large_" prefix.

I still need to check that Reserve exists on ProductionList and accepts a size_t. Count is a long long, so negative values should be rejected by the caller. The new runner also has to be wired into the benchmark dispatch or main, probably with a count argument. A test should pin down that the list ends up holding count records.